Several source files no longer match the project's formatter settings. Some lines run past the column limit, some include blocks are out of the sorted order, and some aligned tables are off. A format check would flag them, so the sources need bringing back to the style without changing behaviour.

In this file, fnmatch.h is placed among the standard C++ headers right after charconv. The formatter's include sorting probably wants system C headers such as fnmatch.h in their own position ahead of algorithm. Also in parseFaultKind, the assignment to fault.parameter is a single line that calls numberIn<long> on a substring of text, and it probably runs past the column limit. I will move the include so it comes first in the group and break the assignment after the equals sign. The expression stays as it is, so the substring bounds, the "fault value" label and the remove_prefix step behave the same.

The other files get the same kind of whitespace-only edits: wrapped signatures and lambdas, realigned comments and tables, and two test initializer lists laid out one entry per line. No logic changes anywhere. The check is the formatter reporting no changes, plus the existing tests still passing, which shows the reformat left behaviour alone.